The virtual printer can only render a finished page in its own plain way. It has no means of showing the page in the colours the printing job would really produce under its calibration. A job should be able to hand the port layer a way to proof the coming pages, and the virtual printer should use it. This matters whether the port is loaded from a library or runs in-process. Real ports simply ignore it.

In this header, PortEntryPoints holds the port library's function pointers: the required ones, plus the optional LPT_WriteData. LoadedPortApi forwards to them, and InProcessPortApi forwards straight to its PortCore. Neither has any way to pass a page proof along. The base PortApi is gaining a virtual setPageProof with an empty default, so that real backends do nothing. Both concrete APIs here need their own override. For the loaded case I add an optional setPageProof entry pointer, looked up as LPT_SetPageProof. It stays out of complete(), because older libraries lack it and still have to bind. The call is forwarded only when the library is available and the pointer is non-null.

The in-process API has no route from its PortCore to the virtual printer. So I give it a VirtualPrinter pointer with a setter, forward-declaring the class rather than pulling in its header, and call handPageProof when the pointer is set. Whatever builds the in-process API still has to call setVirtualPrinter; I need to check where that happens. A null function means "back to the plain proof" and has to pass straight through. A test should pin down several things: that a missing entry point leaves the library loaded, that a proof handed in-process reaches the printer, and that handing a null function restores the plain output.